The toast controller tests cover video-card cleanup and the Save button in many small, overlapping tests, and the coverage is uneven. Saving a recording is only tested when it fails. Nothing checks that a successful recording save writes the recording's bytes, or that the save panel suggests a recording name and the mp4 extension. I want each behaviour checked the same way for every case it applies to. A video card's recording should be deleted however the card ends, and only an expired card should remind of its link. Save should behave the same for screenshots and recordings, including after a cancel or a failed write.

Today there are three separate tests for how a video card ends: it times out, it is replaced by a screenshot card, or it is dismissed. Each one builds a recording, shows the card, and checks that the file is gone. Each also checks a different reminder: "Video link saved to clipboard", "Link saved to clipboard" from the replacing card, or no banner at all. The save tests follow the same pattern. One covers a successful screenshot save, one a cancel, and one a failure that uses the `failWrites` flag for the screenshot and a path into a missing folder for the recording. A successful recording save is never exercised.

These are really two rules, each with a few cases, so I want two table-driven tests. The first covers how a card ends. Each row holds a label, a `std::function` that ends the card, how long to wait afterwards, and the reminder text expected after that wait. That needs `<functional>`. Every row shows the card and advances 5999ms, so the recording must still exist before the end action runs and must be gone right after it. In the timeout row the end action is the last millisecond. The replacement and dismissal rows now happen late in the card's life rather than right after it appears, which is a harder case. I compare `bannerMessage().toStdString()` with the expected text, using an empty string for "no banner". That probably depends on `bannerMessage()` returning an empty string when there is no banner, so I need to check it before relying on it.

The second table covers Save. Each row says whether the card is a video, the file name the user picks (`nullopt` means they cancelled), the expected file contents, and the expected banner text. Every row must produce exactly one save-panel request with the right suggested name and extension: "screenshot.png" and "png", or "recording.mp4" and "mp4". When a write succeeds, the file must contain "PNG bytes" or "fMP4 bytes". When a file was picked but nothing was written, the file must not exist. A non-empty banner must have error severity, and the card must survive every outcome.

For failures I drop `failWrites` and use a path into a missing folder for both kinds of card. That makes both failures work the same way through the fake file layer. I still need to confirm that a screenshot write into a nonexistent directory fails there, as the recording write already does. The old cancel test asserted that the directory was empty. That cannot hold in a loop where `recording()` probably leaves files in the same directory, so I only check that the chosen path stays absent.

The loop carries state from one case to the next, so every iteration must reset it. I dismiss the banner, clear `savePanel.requests`, and reset `savePanel.answer`, and I delete whatever a successful case wrote so a later existence check cannot see it. Cards replace each other from one row to the next, which is acceptable because replacement is exactly the path the first test checks. In the first test, the replacement row waits long enough for the screenshot card to expire, so that card is gone before the dismissal row starts. Every expectation is streamed with the row's label, so a failure names the case it came from.

Some old assertions go away: the null card after dismissal and the "Velloq" banner title. The dismissal row still checks that the file is deleted and that no reminder appears, which is the behaviour that matters here. I leave the test for dismissal waiting on an open save panel as it is.